Several GUI tests for the record and report windows, including the return-card report test, fire an action and check the result straight away. These actions are searching with the all button, refreshing, printing, exporting, importing, and inserting, editing or deleting records. If the window now does part of this work later, after control comes back to the test, the checks read stale state and the tests fail or pass by chance. Each test should wait until the window has finished the work the action started before it makes any assertion, so the results do not depend on timing.

In this test file, each step sets a filter field such as edtKey, edtname or edtCard_id, or the dates, then clicks sbAll or triggers actDataPrint. It then checks recordCount(), printCaption, the printer's substitutions, or the prompter calls on the very next line. That works only while the query and the prompts all finish inside the click. The windows probably load asynchronously now: the meal records window has isLoading(), a queryFinished signal and a plLoading strip. So a count or caption read right after the click may come from before the reload. The hostile-input loop has the same problem, and so does the final check on how many rows ReturnCard holds.

I want one shared wait that takes the window, rather than a QSignalSpy on queryFinished in every test. Not every window or action may emit that signal, and some actions finish with only a prompt such as "无权限" or "无记录". A macro that wraps the wait keeps each call site to one line, and it can report the failing line number. I'll put it in a small header that the tests include. The meal records test needs that include added. Others may already get it through their fixtures, which I still need to check.

Every trigger that precedes an assertion needs the wait. That covers insert, edit and delete in the record tests, refresh, print and export in the report tests, the export helper in the file fixture and the import helper in the import test, so their callers inherit it. One edge case still needs a look. The meal records loading test asserts isLoading() right after the wait, so the wait must not drain the query that the test expects to still be running. Otherwise, the tests should show that the counts, captions and prompt texts match whether or not the work completes synchronously.